The answer box decides what to do with a key by first translating the key press into the character code a classic Windows keyboard would have typed, then sorting that code. The translation layer, its 16-bit codes and its "dropped" sentinel are hard to follow and need their own test table. I want the box to decide straight from the key, its modifiers and its text. Digits, Backspace, Delete, Tab and keys that type nothing reach the box. Enter or Ctrl+M judges the answer and leaves the text. Ctrl+H erases one character. Anything else that types text is kept out. Composed text lets in only the digits 0 to 9.

Today `answerBoxKeyPress` calls `typedCharacterCode` to get the code a classic keyboard would type. When there is no code, it lets the key through unless its text starts with a printable character. Otherwise it returns early if `ended_` is set. It then hands the code by reference to `txtAnswer_KeyPress(std::int16_t&)`, which runs `classifyKey`. That call either leaves the code alone, overwrites it with `keys::kDropped`, or falls through to judging. Back in the caller, a Backspace code that `boxActsOnItsOwn` says the box will not handle is turned into a manual `backspace()`. The caller compares against the sentinel to decide whether to swallow the key. So a single decision is spread across a code emulation, an in/out parameter and a sentinel value. Composed text goes through the same code path, one character at a time.

I'll replace this with one classification over Qt's own data: `answerKeyAction(key, modifiers, text)`. It returns Pass, Judge, Drop or a new Erase that stands for Ctrl+H. The key handler takes over the name `txtAnswer_KeyPress` and does three things: it judges on Judge, calls `backspace()` on Erase, and swallows the key on Erase or Drop. Judge is not swallowed, so the box still gets Enter and keeps its text. The judging body becomes `checkAnswer()`, with no parameter. Composed text is filtered with `isAnswerDigit`, which keeps only ASCII 0 to 9 and no other script's digits. The `keys` constants, `keycodes.h`, the `typedCharacterCode` test and probably `typedCharacterCode` and `boxActsOnItsOwn` themselves go away. Their other users still need a look. The event filter and the header have to switch to the new names.

There is one behaviour shift. The `ended_` check now comes first, so once the game is over every key is swallowed, including arrows and Delete, which used to pass. That seems intended for a finished game, but I should confirm it. The classification has to cover the cases the old table pinned down:
- Alt with a letter must still be dropped, and Alt+Enter must still reach the box.
- Ctrl+Enter typed code 10 before. It needs a deliberate answer: judge or drop.
- Ctrl+Backspace gave 127 before. Ctrl with a digit typed nothing, but because its text is printable it was swallowed anyway.
- Keypad digits must pass.
- Tab and Delete send control text, yet they must pass.

A new test should pin these down, one row per key, modifier and text combination, checking the expected action from `answerKeyAction`. It should also check that composed text with letters or non-ASCII digits is cut down to its 0 to 9 digits, and that Ctrl+H erases exactly one character.